When a second workstation alters or deletes an attendance while this form shows it, the "Libera Atestado"/"Demite Funcionário" actions and the certificate page can act on stale or vanished data. The press should refuse with a clear message if the attendance changed or was deleted, and the form should close when it is gone.

Today LbDtaAtestadoClick and the certificate page (case 6 of PageCAtendChange) only call atend().Refresh() when the table is in browse. Later the code puts the row into edit with common::MestreEmEdicao. Nothing checks that the release and leaving dates and the exam type the user decided on are still what the row holds once it is held. A deleted attendance is also never reported. I want three members on TFrmAtend built on common::Premissa. PremissaAtendimento names the row by CodAtend and gives the "altered in another station" and "deleted in another station" messages, with SetModalResult(mrCancel) on loss. ReleAtendimento rereads the row at rest. SeguraAtendimento holds and checks the row.

Holding the attendance puts the employee row (TbFunciona) into edit first. If the check refuses, that edit must be cancelled, but only when this call started it. So I note the employee's pending state beforehand. Tests should use a second workstation to alter DtaAtestado or delete the attendance between the press and the dialog. They should expect the refusal message, the form cancelling, and TbFunciona left in browse.